The lower-level pieces the driver relies on now report failure differently. The database hands back its standard-error line through open and commitAndClose instead of through a stored failure text. The identifier lookup and the diff tool say whether they produced a result and hand that result back separately. The driver has to follow these interfaces and keep working: it should return the same ident and patch values, stop importing once the run's database transaction is lost, and report a failed open or commit in the same way. It should also offer the uncached diff step alongside the cached patch lookup.

Today the driver's getIdent returns m_identifiers.getIdent(path) and its getFilePatch returns m_diffTool.getFilePatch(name) directly. In run, a failed database.open or database.commitAndClose is reported through database.failureText(). Inside importFiles, after each .err file and after the cross-module file, import.databaseFailed() decides whether to stop. The diff tool's getFilePatch and generatePatch now take the patch as an out-parameter and return whether one was made, clearing it on failure. The identifier lookup is now identify(path, identifier). The database's open and commitAndClose now take a QString to fill with the failure line. So the driver no longer fits these signatures.

For the two accessors I keep the driver's own return-by-value form: getIdent declares an empty QString, calls identify and returns it, and getFilePatch does the same with a null U_RefPtr<FilePatch>. Callers of the driver then see no change. A failed lookup still yields an empty identifier or a null patch, because generatePatch resets the pointer and the string starts empty. I also add generatePatch on the driver in the same shape, documented as the uncached diff step that gives none when no patch can be made. That puts the uncached step next to the cached one rather than forcing callers through the diff tool. The bool results are dropped on purpose here, since the null value already carries the outcome.

In run I declare one QString failure before open and reuse it for commitAndClose, because it stays in scope across the import block. Each failing call passes it to endWithError. I am relying on commitAndClose filling the string when it fails, so a line left over from open cannot leak through. Since open succeeded on that path, the string should probably be empty anyway. The comment about holding termination signals and the write-back after the commit stay as they are.

For stopping the import, I would rather ask the database than the import object. Whether the transaction is lost is the database's state, and BaselineImport only mirrored it. I pass the BaselineDatabase to importFiles as a const reference and check database.broken() after each file and after the cross-module file. That means changing the private declaration in the header and updating its comment to say it stops once the database is broken. The in-loop comment needs a rewording too: nothing more is imported once the transaction is lost, the commit rolls back and reports it, and the staged blocks of a run that stores nothing are never applied. Whether BaselineImport still needs databaseFailed probably wants a look elsewhere.

The tests should pin down a few things. The driver's getIdent and getFilePatch still return empty or null on failure and the real value on success. A failed open or commit still ends the run with the database's line on standard error. Once the database reports broken partway through, no later file or cross-module file is imported and progress stops. The diff tool tests should also check that the bool matches whether the patch is set.